The tolerance table shows wrong percentages. It appears to work them out from the deviation after that deviation has been rounded for display. For 1,2345 kOhm against 1 kOhm it shows about -18,955 % where the right figure is -18,996 %. The percentages should come from the exact difference, so students can check them by hand. Pressing Enter in the value field should fill the table exactly as the button does, with no message box.

The deviation column shows the difference from each row's nominal value, rounded to three decimals, for example "-0,234 kOhm". The percent column looks as if it takes that rounded number and divides it by the entered value: -0,234 / 1,2345 gives -18,955 %, while the exact -0,2345 / 1,2345 gives -18,996 %. So the error comes from reusing the display value, not from the formula. The fix is to keep the unrounded difference in a variable and compute the percentage from it. Only the text in the deviation cell should be rounded. I prefer this to rounding the deviation more finely, because any rounding before the division still shifts the third decimal of the percentage for some input.

The cases worth pinning down are both signs and more than one row per value: 1,2345 against rows 0 and 1, 3,1416 against rows 0 and 2, and 1,666, whose deviation -0,166 needs no rounding at all. The exact hit of 2,2 on row 2 must read "0 kOhm" and "0", not "-0" or "0,000". The test should loop over these values and name the value and row when a check fails. It should also type 2,2 and press Enter, then check that the first nominal value reads "2,2 kOhm" and that no dialog appeared. I still need to confirm that the Enter path reaches the same fill routine as the button.